SUM in translated T-SQL currently uses SQLite's own sum. So a SUM of int values that goes past int's range silently returns a large number, where SQL Server raises an arithmetic overflow. The SUM of an int should stay within int, a bigint's within bigint, and a float's within eight bytes. Going beyond refuses the query as the server does.

Right now TsqlEmitter::function lowercases the aggregate name and emits it directly. SUM becomes SQLite's sum, which follows SQLite's typing rules rather than SQL Server's. The server's SUM of an int is an int, so a total past int's range must raise IntOverflow. A bigint argument widens the limit to bigint. Renaming to a custom aggregate is the clean route. Wrapping the result in a range check would miss the bigint and float overflow paths that the existing '+' machinery already reports.

I emit tsql_bigsum when arg.bigint is set and tsql_sum otherwise, keeping the DISTINCT prefix and skipping collation for SUM as before. The aggregates, registered in install, accumulate with the same apply('+') used for the binary operator, within bigint's range. Only the final total is held to int, and only if every value was a whole number within int. Tests should cover int, bigint and float overflow, intermediate totals that exceed int and then come back, DISTINCT, and NULL when no rows match.